Several statements in the test sources and a couple of protocol sources are laid out differently from what the project's formatter produces. Examples are the long call and declaration lines in the UDP analyzer and simulated-meter tests, the long builder chain that appends a parameter block, and a stray blank line among the includes. The code should be brought to the formatter's layout so that running it leaves these files untouched and later reviews show only real changes. Behaviour, test expectations and wire contents must stay exactly as they are.

In this test file a few statements break where the formatter would not. In meterDatagram, the assignment of the message breaks before the equals sign instead of inside the commandMessage call. The socketRequest declaration splits its default arguments oddly. In AnOpenAndACloseQueuedWithinOneTickCombine, the unique_ptr construction for the "elsewhere" request runs past the column limit. The subscription test in SimulatedMeterTest has two EXPECT_EQ calls whose nested QList and QStringList braces wrap awkwardly. None of this is a bug. The need is that the formatter currently rewrites these lines, so every unrelated edit here would drag in layout noise.

For most of these the fix is just what the formatter emits. Break after the opening parenthesis and keep the arguments together, or move the constructor argument onto its own line. The meter test is different. The formatter's output for a brace list nested inside an EXPECT_EQ argument is hard to read, so I would rather pull the two expected block lists into named locals, subscription and cancellation, and compare against QList<QStringList>{subscription} and QList<QStringList>{cancellation}. They hold the same strings: "u32:259200000", "u32:20", "u16:1", "u32:5", and then "u32:0", "u32:0", "u16:1", "u32:5". So the assertion keeps its meaning and lays out cleanly. I could suppress formatting with off/on markers, but that leaves the file permanently exempt, which defeats the point.

The same pass applies to the sibling files. The parameter-exchange test gets the same treatment, with the preset block pulled into a local named block. The long sendPrms call in seq_setPrms::start is rewrapped. appendPrmBlock's builder chain is split one call per line, so the field order reads top to bottom. The double blank line before the standard includes collapses, and the type-code array and SCOPED_TRACE line in the value test are rewrapped. I need to check that each extracted local has exactly the strings that were inline, and that the chain still ends with prmTypeCode(type).

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that a second formatter run over these files reports nothing to change.